The test home helper can only start from a year's template, so a test that builds its own server data (such as the corpus test) has to handle temporary folders, copying and opening databases itself. A test should be able to get a home whose data is an independent copy of a folder it already prepared.

Today TempHome is built only from a year string. It takes that year's template and can keep the folder when asked. The corpus test works around this. It makes its own temp folders with a pid and counter name, copies its server template file by file while skipping the ready mark, and opens connections through its own ConnectionSettings. I want that corpus test to run each entry in a normal test home that starts from its prebuilt Data folder. So I'm adding a second constructor that takes a small CopyOf struct holding a data_dir path. A plain path overload would sit too close to the year string and invite ambiguity. The explicit wrapper makes the intent clear at the call site.

The corpus template then has to keep its files under a Data subfolder, with the ready mark beside it. That way the folder handed to CopyOf holds only server files. A test should create a source home, add a row, and open a copy from its DataDir(). It should check that the home folder points at the copy and that deleting rows in the copy leaves the source's row count at 1.